The sources in the registry and report tests and in the reg-file parser don't follow the project's formatting style. Several statements and string literals run past the column limit. Include blocks have stray blank lines, and one header sits out of alphabetical order. This makes diffs noisy and lets a formatter check complain about files nobody meant to touch. Bring these files into line with the configured style, with no behaviour change at all: every test should assert exactly what it does today, and every error message should stay byte-for-byte the same.

In the JSON report test file, the include block has a blank line between the nlohmann header and the standard headers. It also lists "platform/registry/reg_text_codec.h" after "scan/report_layout.h", which breaks alphabetical order within the project group. A few lines run past the limit: the C1-control EXPECT_NE in ParseSafe, the quorva-driver case initializer, the range-for that builds the outcomes, and the ParseSafe(JsonReport({...})) call in the fix/refused test. The sibling files have the same problems. The parser's long Fail and error->reason calls stay within the limit but are not laid out the way the formatter wants, while the one-line if/for bodies in the hex and dword paths break the limit. The edit and patch tests have long literals and calls, plus the edit test has an extra blank line after its includes.

The cause is only that these lines were written without running the formatter. The fix is to apply the project's clang-format configuration as it stands, not to restructure anything. It is tempting to split the long case tables into named constants or helpers, but that changes the code for no reason. Letting the formatter wrap the lines keeps the change mechanical and easy to review.

The edge cases are the string literals. When clang-format breaks a long literal, it splits it into adjacent literals that the compiler concatenates. I need to confirm each split lands outside an escape sequence. For example, the "---btceif." / "dll" split and the "; " / "next" split must keep the exact bytes, because the tests compare file contents byte for byte. Error messages built from adjacent literals in the parser also have to keep their spaces at the joins. Reordering the include is harmless, because each header should stand on its own. Still, the reg_text_codec header probably ought to compile regardless of order, and that is worth a quick check.

No new test is needed. The existing suites are the check: JsonReport, PlanValueEdit, BuildRegPatch and the parser tests should all pass unchanged. A formatter dry run over these files should report nothing afterwards.